When a message comes up while none of the program's windows is active, for example a movie that fails while the user is working in another program, the message box belongs to no window. It should appear over the project window in front, so the user sees which project it concerns and the keys return there when it closes.

Right now ShowWithMessageBox parents its QMessageBox on QApplication::activeWindow(). That works when the user is inside the program, because the box sits over the dialog or label editor they are using and focus returns there afterwards. When the program is in the background, activeWindow() is null, so the box gets no parent and floats free. I'll pick the owner in steps. First the active window. Then, if that is null, QApplication::activeModalWidget(), in case a modal dialog is up. Failing both, the front project window from App::Instance()->GetTopMainWindow(), through its Widget(). I need to guard a missing App instance. I also need to guard a front window that isn't visible, and return null then rather than parent on a hidden window. This needs App.h and ProjectWindow.h in this file.

I'll write a test with real windows. It opens two project windows, activates them so one ends up in front, then clears the active window. It raises a message through ShowUserMessage with the handler reset to the default. The test should confirm the box was shown and that its parentWidget() is the front window, not the back one and not null.